The legacy edition's behaviour is spread across the code. Some of it comes from an edition tag that code compares against, and some from loose switches and texts in the UI description. The setup dialog even picks its "too long" wording from a hard-coded pair keyed on the edition. Each edition should state its rules in one place, so that front ends follow them and adding or adjusting an edition does not mean hunting through comparisons.

Right now LegacyEdition fills in a settings::Edition tag, and it sets hasDirections to false by hand. It also carries noAnswerText and badLoginText. SetupDialog decides things by comparing that tag. It chooses between kTooLongFormat and kLegacyTooLongFormat, and it sets withDirection_ only for Current. It also loads the settings itself through StartupLoad with VolumeSerial. I want the description to hold a control::EditionRules value instead, taken from LegacyRules(). Templates would then be loaded by the rules' name ("legacy", "current"). Direction support comes from rules.hasDirections, and the answer texts probably move into the rules too. The too-long wording becomes a per-edition field, tooLongFormat, so the dialog just formats %1 with it. I prefer this to adding another tag comparison.

SetupDialog now receives the description and a shared SettingsValues. Whoever builds it has to load the values and save them, because ApplySettings goes away from the dialog. The current edition's builder needs its Russian text, and I still need to check that it carries that text over. Tests should check that templates load by the name strings, that the legacy edition reports no directions, and that the legacy too-long message reads "Please enter no more than N characters."